Painting a scroll plane or a process sprite depends on hidden global state. The caller has to set current_scroll before painting a plane and scheduled_id before drawing a sprite. The one-map and two-map entry points do the same thing under two names. I want the plane number and process passed explicitly, so that painting code reads plainly and tests don't have to prime globals.

Today paint_other sets current_scroll to the plane index and then calls paint_scroll_one_map or paint_scroll_two_maps depending on scroll_planes[i].on. Both of those just call paint_plane, which reads current_scroll. paint_process sets scheduled_id and then calls draw_process_sprite with no arguments. So the draw routine probably learns which process and which plane from globals. That coupling is why benchmarks and tests assign current_scroll or scheduled_id first. A forgotten assignment silently paints the wrong plane. I'll replace the pair with a single paint_scroll_plane(i) and give draw_process_sprite the pid and plane explicitly. Here that means (pid, 0), since these are non-plane processes. I'll drop current_scroll entirely.

I'll keep setting scheduled_id in paint_process. A sprite hook still sees it as the process being drawn, so removing it would change what hooks observe. The comment says so. This file's big graphics include gets split into the specific headers it uses. The other callers need updating to the new signatures: the benchmark, the scroll builtins, the plane process loop and the sprite tests. Tests should pin that draw_process_sprite(main_id, 0) still clips the stored box to the region, and that direction tables still pick the graphic, mirror flag and normalised angle.